A sub-scheme set to be built on first use (mode 1) is only built when an input reaches it. A data read before that finds no sub-scheme at all. Nothing outside can ask for it to be built, or learn when it has been built. Its controls may also fire while it is still being wired, which program start never allows.

Waiting sub-schemes should build exactly once on their first input, their first data read, or an explicit request. They should fire nothing while being wired and report when they exist. This lets late pages and whole-program walks work.

Right now `THIMultiElement::create` is private. It only runs from `setCreateRoutine` in mode 0 and from `doWork`. `getData` goes straight to `PullInterfaceData` with a possibly null interface, so in mode 1 a read before any input finds nothing behind it. `runCreation` already clears the start flag so that start notifications wait. Hooks stay on, though, so a control that reports its first value while being built sends it out through wiring that is only half made.

I'll make creation public as `createNow` so that a walk such as `CreateWaitingSubSchemes`, or the window, can force it. I'll call it from `getData` as well. I'll add an `onCreated` callback that runs only when the routine was really run, and never once an instance exists or when there is no routine. In `runCreation` I'll save and restore `HooksEnabled` around the routine, just as the start flag is saved, so that nothing fires while wiring. The saved value is restored rather than forced on, which keeps nesting correct.

The test should cover each trigger: input, read, and createNow. Each is called twice. It should check that nothing exists before first use, that exactly one instance and one `onCreated` call result, that hooks are enabled afterwards, and that an output fired during construction is not relayed.